The install engine bundles too many jobs in one class: checking that an unpacked package matches its manifest, refusing linked folders and scanning for old copies all live on the engine itself. Package verification should stand on its own, so it can be used and tested without reaching through the engine, while failing with the same messages as today.

Today the verification tests call engine_->verify(package, payload()) and expect either no throw or a fixed message, such as "The installer package is empty." or the "A file is damaged" text. The check probably depends only on the engine's file manager, not on the rest of its state. So I am making verification a standalone function that takes a FileManager, the package and the folder, declared in its own header. I am not keeping a thin member on the engine, because that would keep the class as the way in. The test fixture still builds an engine, but only to get fileManager() from it.

The behaviour the tests pin down has to stay the same. An exact package is accepted even when it holds empty subfolders. The same folder given with a trailing "/" is accepted too. A package with no file list is rejected whatever the folder holds. The other callers change in the same way: the install test's check that files were deployed, and the release packer test. The link-guard and legacy-scan pieces are being split out alongside, so those tests also move to free or separate entry points.